The unit-solution tests check the shear and bending flexibility of a cantilever under both lateral solvers, but they never check how revision 5 reduces stiffness laterally. When the stress level at a node is above the section's limit, and the step is not the only increment of the first load vector, the second lateral solver is expected to bend with a reduced section. The first solver is expected to keep the full section. Nothing pins this down today, so a regression in either solver would pass unnoticed. I want a test that covers the reduced and unreduced cases against closed-form cantilever flexibilities.

Right now the shear-deformation test builds its own cantilever inline. It makes a pile of four elements, 4 long, with itip = 1, and sets JACKNEW to pick LATSLV or LATSLV2. It calls HEADST and compares the head entry of LateralFlexibility against L^3/3EI plus a solver-specific shear term. For LATSLV that term is 1.5 L / GA, and for LATSLV2 it is L / G' with G' = GA / 2. The revision 4 stiffness-reduction test covers only the axial solver, through AXSLV. The lateral side of the revision 5 reduction has no test.

The new test needs the same cantilever and the same closed form, only with a reduced EI and GA. So I pull the pile setup and the flexibility formula into an anonymous namespace. That gives a length constant, a builder that sets JACKNEW and calls AddPile, and a function taking EI, GA and the solver choice. Both tests then share one statement of the expected flexibility. Copying the formula into a second test would let the two drift apart. The existing test keeps its meaning; its comment, pile setup and formula move to the helpers.

To trigger the reduction I set IREV = 5 and the section limit CRSEC[0][11] = 100. I set the stress level at every node of NODSTA[0] to 200, which is above that limit. LVEC selects the load vector. I assume from the revision 4 axial test that LVEC = 1 here means the only increment of the first load vector, so no reduction applies. That test expects a factor of 1 for lvec 1 and 100 otherwise. I should confirm this in the solver code rather than take it on trust.

Three cases make the behaviour clear. LATSLV2 at lvec 2 should divide both EI and GA by 100; written as GA / 200 for G', that is GA / 2 reduced a hundredfold. LATSLV at lvec 2 should keep the full section. LATSLV2 at lvec 1 should not reduce. Applying the same factor to EI and GA before calling the shared formula keeps each case to one expression. The bending and shear parts both scale, so a solver that reduced only one of them would fail.

Beyond the head-translation term, I also check F[10] against L/EI with the same reduced EI. I take that entry to be the rotational flexibility of the cantilever, which isolates bending from shear. If only EI were mishandled, F[10] would show it even where the shear part happens to mask the error in F[0]. Both checks use relative tolerances of 1e-9. Their messages carry the solver and lvec, so a failure points to its case.